The signal sheets (subscription, strategy detail, backtest, filter) each build their own top row: title, optional subtitle, close icon. The copies drift slightly apart in alignment and wrapping. I want one shared header so every sheet looks and closes the same way, and new sheets get it for free.

Right now each sheet makes its own QHBoxLayout. Some sheets put in a bold 17px TextLabel, and the detail sheet puts in only a stretch. Each then makes a makeTextButton with MI::close, sets an object name and the "Close" tooltip, and connects it to closeOverlay. Only the backtest sheet stacks a 12px subtitle at 0.55 alpha and aligns the close icon to the top. I'll declare a helper in the signal controls header, next to addRetry. It takes the layout, the sheet, the title, the subtitle, the close button's object name and a close callback. With no title it adds just a stretch. With a subtitle it stacks the two as wrapping text. It always aligns the close icon to the top.

The filter sheet puts a Reset button before the close icon. So the helper returns the row, and callers insert before its last item instead of appending after it. That needs a QHBoxLayout forward declaration in this header. Tests should keep the existing object names findable: subscriptionClose, detailClose, backtestClose and filterClose. They should check that a click runs the callback, and that Reset still sits left of close.